The streaming benchmark that compares our matcher with its peer only measures synthetic fingerprints: literals, gaps, counted repeats and the like. It has nothing shaped like the workload many users actually run, which is a large set of service-banner rules, one branch per rule, scanned over banner text where only a small share of the rules hit. I want the bench to cover that workload at a realistic size (a few hundred branches) and a large one (a couple of thousand), with the peer compiled to the same semantics, including caseless rules, so the throughput numbers compare like with like.

Today each case in this bench is built from a fingerprint text, a list of peer patterns and a generator for the data. A pattern's flags field holds only one meaning: a nonzero value turns on HS_FLAG_DOTALL in build_peer, and zero leaves it off. Every case is generated inside this process from fixed seeds. None of them resembles a regex rule set. That is the shape users care about most, because a set of thousands of branches is where the superstate construction and the loaded file size grow the fastest.

The rule sets themselves come from the shared generator in bench/ruleset.h. The superstate bench uses the same header, so both benches measure one and the same set for a given size. From that generator I take ruleset_make(n) for the rules, ruleset_fingerprint for our side, and ruleset_stream for the data: banner lines with the witnesses of the hit rules mixed in, about 3 % of the rules matching. I add a rule_set(branches) builder that fills in the name, the fingerprint and one peer pattern per rule, using each rule's peer syntax and id. Its generator, gen_ruleset, only passes the call on to ruleset_stream. The generate callback receives the bench_case, so the set has to be stored on the case. I store it as a shared_ptr to a const ruleset. Cases get copied and filtered, and the set is large, so copying it by value each time would be wasteful. I register sizes 241 and 2,048 at the end of make_cases, so their names start with "rule set" and the existing prefix filter on `only` can select them.

Some rules are caseless, and the peer has to compile them as caseless or the comparison is wrong. I extend flags into a bit field: bit 1 still means DOTALL, and bit 2 means CASELESS. build_peer then tests each bit on its own. Every existing case sets flags to 0 or 1, so their behaviour does not change. Rule patterns get 1 plus 2 when the rule is caseless. DOTALL matches how our side treats the dot, which reads every byte.

The second problem is loading. A fingerprint of thousands of branches produces a file larger than the loader's default limits allow. The superstate bench deals with this by retrying with raised limits and marking the case -3. Here there is no reason to report that separately, since the question is throughput, not whether the file fits the defaults. So I raise the limits once in main, right after thread init, to the same values the superstate bench uses. The comment should say the limits guard against hostile files rather than trading off speed, so a reader doesn't take it for a tuning knob. One open question is whether raising them globally affects how the other cases load. It shouldn't, because they all load within the defaults, but the numbers for the existing cases are worth a quick check.

The edge cases are the shapes. In the 1,000-stream shape, each stream's data is generated separately, so the banner lines have to start properly at each stream's beginning. ruleset_stream is called per stream, so that should hold. The --no-counting-sets path may push the 2,048-branch set past the compiler's superstate limit. The bench already reports that as failed and skips it, which is acceptable.

The header comment at the top needs to describe the new cases. As a check, both matchers should agree on the match counts for the rule-set cases in both shapes. The bench's existing cross-check already covers this, and a caseless rule hit by text in a different case is what would reveal a missing CASELESS flag.